Knowledge about PSI tables is duplicated across the code base. The header has its own PSIKind sentinels, there is a hand-written switch that maps table_ids to PSI column names, and each section decoder hard-codes its own PID rule and class-name string. These copies can drift apart, so a table could be named one way in the column and decoded under another PID rule. There should be one place that defines each table's identity, name and PID rule.

At present this header declares kPSIKindNone (-1) and kPSIKindPMT (2), along with PSIKindName. That function is a switch mapping kinds to strings such as "PAT" and "NIT-AN", with "EIT-ATSS" and "EIT-OTSS" for the ranges 0x50–0x5F and 0x60–0x6F, and it returns an empty string otherwise. Separately, each decoder overrides AcceptsPID (PAT on 0x0000, CAT on 0x0001, PMT on 0x0010–0x1FFE) and passes a literal class name to TSectionDecoder. I want a single table registry that carries the id, the display name, the PID predicate and the decoder class name. TSectionDecoder would then take a TTableId and ask table_.OnPID.

In this header I drop the constants and PSIKindName, and I include decode/TableRegistry.h so that callers get the replacement through the same include. Every caller of PSIKindName, kPSIKindNone and kPSIKindPMT has to move over; that still needs a look, for instance StartsPES tests PSIKind < 0 directly. Tests should check that the registry gives the same names as the old switch, including the EIT ranges and the empty name for unknown kinds. They should also check the per-table PID acceptance.